The peer tests duplicate the same helpers in every file. Each one writes its own loop to fill a buffer with pattern bytes, and they differ only in the two multipliers. The HTTP peer test also has its own pump-until-done loop. Two test files each carry a near-identical in-place fake task. This copying makes the tests harder to keep consistent, and each new peer test copies it again. The test helpers should be shared across the peer tests, and the tests should keep checking the same things they check today.

In this HTTP peer test, Pattern fills a string byte by byte with (i * 131 + i / 977) & 0xFF. The other peer tests do the same with other constants: 29/1021, 157/1009 and 71/3001. Run loops until a deadline. On each pass it returns kCondition when done() holds, and if Pump returns false it saves the peer's Status into last_status_, calls Reset and returns kDropped; otherwise it sleeps 1 ms. It returns kTimeout once the limit runs out. The FTP peer is now gaining a shared server-peer base, so these tests will be copied again, and the copies should come from one place.

I am moving the pattern into a support helper that takes the size and the two constants. Passing each file's existing constants keeps every buffer byte-identical, so expected data does not move. The pump loop goes into a shared support helper that takes a callback, so this test can still record last_status_. End becomes an alias for the shared enum, and calls that compare against End::kDropped and the others keep compiling. The std::thread include can go, because the sleep moves out. I still need to check that the shared helper resets the peer after a false Pump, as the old loop did. If it does not, tests that run again after a drop may behave differently.

The in-place task copies are not identical. The HTTP copy also clears a piece's fill counts when the piece fails, and its HasPartBlock treats any non-zero fill as a part block. The FTP copy counts only fill below the block length. The shared version has to choose one meaning, and the tests that use HasPartBlock need a check against it. The test suites as they stand are the check: the same tests should pass with unchanged expectations.